The timed-run code in the generator library still carries window concerns. Its settings check picks a message box kind and seeds the C runtime's generator as a side effect of checking. The driver that disables Generate, fills the output box and arms a timer sits next to the pure run logic that the command-line tool also uses. The time settings should be checked the way the other generators' settings are: a plain, side-effect-free answer naming the first failing rule. Window-specific driving should live with the UI, so the CLI and tests share only the run logic.

Today TimeSettings::validate is const but not pure. It applies three rules in order, each with its own box: a program is requested while fileProgram is empty (warning box), min_delay above max_delay (plain box), count_time below 1 (plain box). When all three pass it calls seedCRuntime. Below it, TimedRunDriver and the TimedRunHost interface handle the Generate button, the output box, modal boxes and timer arming. None of that is generator logic, and kelvane-cli only needs TimeSettings, TimedRun, formatEventLine and the delay clamp.

I'll make validate return the same kind of invalid-result value the string checks move to, carrying only the text, and drop the seeding. The rule order and the length-only test on fileProgram stay, so a program name made of blanks still passes. Two things leave with this. The choice of box goes to the UI driver, which still has to show ProgramInvalid as a warning and the others as plain messages. The seeding goes to whatever starts a run, and I need to check each caller that relied on validate for it. The driver moves under ui/, keeping its onTimer step order, including the check after launch for a host that ended the run. timerDelay becomes a free function so the CLI can call it without the driver. gen_common.h moves to the header because the result type is used there.

Tests should pin the rule order (both an empty program and a bad interval give ProgramInvalid), that equal delays pass, and that count_time 0 fails. They should also confirm that validate no longer touches the generator state, and that start and advance hand back the same delays for a fixed seed as before.